Reading a device reply is slower than it needs to be: every single byte waits on the descriptor before it is read, even though most bytes of a reply are already there together. Replies are read for every command of a job, so the per-byte cost adds up. Bytes should be read immediately when available, with the same end-of-device and hang-up behaviour as today.

Right now wait_byte in posix_device calls poll with an infinite timeout before each one-byte read. It then reads even when POLLHUP is set, so bytes sent before a hang-up still come through. A reply usually lands in one burst, so after the first byte those polls only cost a system call. I'll flip the order. Read first, and stop on a byte, on end of file, or on any error other than EINTR, EAGAIN or EWOULDBLOCK, which means the device is gone (EIO and the like). Only an empty read falls through to poll. Each pass still starts with the platform_stop_requested check, so a stop is seen after every wait. I keep the single-byte read rather than adding a buffer, because the byte-at-a-time interface stays the same for callers.

A few edge cases need care. If poll is interrupted, I loop back and read again instead of giving up. POLLNVAL still means gone. With POLLHUP I don't return early, because the next read delivers the remaining bytes and then 0. Tests should cover these cases:
- a burst of bytes read back in order;
- an empty non-blocking descriptor that waits and then yields a byte;
- a hang-up after some data, which returns the data and then gone;
- a read error, which reports gone.